The checker, the display layer and the UTF-8 detection each keep their own Shift-JIS/CP932 helpers, such as lead-byte tests, character splitting and validity checks. Copies like these drift apart. The checker should rely on one shared text library, so that every part of the program cuts and judges CP932 text the same way.

Today the checker header declares its own CharLength and IsCp932, and the source file defines them. CharLength returns 2 when a lead byte, as sjis::IsLeadByte judges it, is followed by a trail byte in 0x40–0xFC other than 0x7F. IsCp932 lets single ASCII bytes through and otherwise converts the character and looks for U+FFFD. The display code calls sjis::IsLeadByte and Cp932ToUtf16 directly, and the UTF-8 header defines its own kUtf8Bom. A shared cp932 text library now provides these, so I am pulling the checker's names from text:: instead of keeping copies. I keep the names so that callers do not change: CharLength becomes a using-declaration, and IsCp932 becomes an inline forward to text::IsValidCp932.

I still need to check that text::CharLength uses the same trail-byte range, and that IsValidCp932 still accepts plain ASCII and rejects whatever the window would show as U+FFFD. Callers of Cp932ToUtf8 and Cp932ToUtf16 have to move to the text:: namespace, and the sjis_texts.h includes go away. Tests should pin down three things. A lead byte at the end of the text counts as length 1. A lead byte followed by 0x7F counts as 1. An unmapped two-byte pair is reported as not CP932.